The server's read time-out setting has no effect on the guarded connections. A client that connects and then goes silent is held until the whole request deadline runs out, not let go after the configured read time-out. This ties up a connection slot far longer than the operator asked for. The wanted behaviour is this: a client that sends nothing for the read time-out is dropped, and a client that keeps sending is still bounded by the request's overall deadline. The write time-out should keep working as it does now.

Right now `GuardedStream` takes only a write time-out. `Serve` builds it from `write_timeout_sec_` alone. Both `is_readable` and the buffer-refill path in `read` poll for POLLIN with `MsUntil(deadline_)` as the only limit. So the read wait is governed entirely by the request deadline, and `read_timeout_sec_`, which the server already holds, never reaches the stream. A silent peer therefore waits out the full remaining deadline on each poll.

I'll pass the read seconds into the constructor next to the write seconds and store them as `readMs_`. Both read polls will then use `std::min(readMs_, MsUntil(deadline_))`. Taking the minimum keeps the deadline as the outer cap for a client that trickles data. The per-poll read time-out catches one that stops sending, and it resets naturally because each poll starts fresh. I prefer this to shortening `deadline_` itself, which would cut off clients that are sending actively. I also prefer it to a socket receive time-out, which would bypass the poll-based deadline logic the class already relies on. When the poll returns 0, `timedOut` is set, the same as today, so callers see the same outcome. If the deadline has passed, `MsUntil` presumably returns 0 or less. The minimum keeps that value, so behaviour there is probably unchanged, but how `MsUntil` clamps is worth a quick look. A read setting of 0 would make every poll non-blocking, so I should check what values `read_timeout_sec_` can take. Any other place that constructs `GuardedStream` needs the new argument.

Tests should cover three cases. A client that connects and sends nothing is closed after roughly the read time-out, well before the deadline. A client that sends a byte at intervals shorter than the read time-out survives until the deadline and no longer. Write time-out behaviour stays the same.